The qortool unit tests each carry their own copy of a small struct and a helper that runs the tool binary and captures its exit code, stdout and stderr. Consolidate this into one shared test-support helper, so tool-invocation tests stay consistent and changes to how tools are run happen in one place.

Right now this test file defines its own ToolRun struct, with exitCode defaulting to -1 and out/err strings. Its Qortool function starts a QProcess on QV_QORTOOL_PATH, waits up to 20000 ms, and on timeout returns the default run. Otherwise it fills exit code, standard output and standard error. This is generic process-running code, and other tool tests probably repeat it. I'll move the struct and the runner into a header under the test support directory, next to unitsimprocess.h. The runner takes the program path, the arguments and a timeout. Then Qortool becomes a thin wrapper that passes this tool's path and the same 20000 ms, and a using-declaration keeps ToolRun usable by its short name.

I keep the Qortool wrapper rather than calling the shared runner at every call site, so the existing tests stay untouched. The shared runner has to keep the current behaviour: -1 and empty output when the process doesn't finish in time. The exit code, stdout and stderr must be captured the same way. Whether the QProcess include is still needed here remains to check. The existing link-check and build-info tests, unchanged, are the regression check.